Several test suites each create a named pipe by calling the POSIX fifo call themselves, with their own system header and permission mode. Pipe creation should live in one place in the shared test support code, so tests stop repeating the platform call.

The folder walk test builds a tree containing a symlinked file, a symlinked folder, a loop back to the root, a folder named like a media file and a pipe named pipe.mp4. It makes that pipe with ::mkfifo and mode 0600, which is the only reason it includes sys/stat.h. The CLI, undo journal and workflow tests repeat the same call with the same mode. I am putting one helper, MakeFifo(path), next to RunUnprivileged in the support Unprivileged unit. It keeps mkfifo's return value, so each test can keep asserting that it returns 0. sys/stat.h then moves into that unit, and each test can drop its own include.

In this file I replace the call and remove the sys/stat.h include. I still need to confirm that support/Unprivileged.h reaches this test, probably through an existing include. If it does not, I have to add it, as the CLI and journal tests do. What the walk expects from the pipe does not change. It must still be excluded from the sorted media list like the folder named folder.mp4, and the assertion that the pipe was created still guards that.